A picture's own transparency (a PNG's tRNS colour or see-through palette entries, a GIF's transparent index) is worked out afresh from its file chunks when it is saved. It is lost once the picture is edited or converted into another class, and palette PNGs never keep their see-through entries at all. A save also silently drops what the decoded pixels cannot hold: an alpha channel, partly see-through palette entries, or 16-bit samples. Pictures should carry their own transparent colour through copies and edits, and a save that writes less should tell the user what is being lost.

Today a picture's own transparency is not a fact of the picture. The save code works it out from a TPNGImage's IHDR and tRNS chunks, and only for colour type 2, or from a GIF's first-frame control extension. TPNGImage::LoadFromStream sets the page-level Transparent and TransparentColor only for an RGB tRNS. So a palette PNG's see-through entries are ignored. Once a picture is turned, reduced, or converted to a bitmap there are no chunks left to ask. Nothing records alpha, partly see-through entries or 16-bit samples either, so a resave drops them without a word.

I want this in TPictureFacts next to FileWidth and FileHeight. I'll add a TColor OwnTransparentColor (clNone when the picture has none) and a small bit set, FileHeldMore, over an enum TFileHeld with fhAlpha, fhPartTransparent and fhDeepSamples. Because they live in the facts, TakeFactsOf and the defaulted operator== carry them through conversions for free. Edits need something narrower. An edit's result is not "kept smaller" as its source was, so copying the whole facts would be wrong. I'll add TakeOwnFactsOf, which copies only the two new fields. The decoder must choose the transparent colour so that no opaque pixel shares it. When two palette entries clash, it shifts the colour to a unique one. The TChunkTRNS writer must then emit a palette image's alphas: 0 for entries of that colour, 255 for the rest, cut off after the last see-through entry, and bounded by the palette size for the pixel format. The save dialog can then build its loss message from the facts and the target extension. It also defaults a bitmap that has its own transparent colour to PNG.

Tests should pin down several things. A palette PNG with entries of alpha 0 and 128 loads with one unique own colour and fhPartTransparent. It saves with a tRNS of {255, 0}. A copy compares equal in facts. An RGBA file reports fhAlpha, a 16-bit grey file reports fhDeepSamples, and a plain RGB file reports neither. The resave chunk test must now expect tRNS for keyed palette and low-depth grey images.